Reading descriptor files has several rough edges. A file handed in through a named pipe cannot be read, because the reader relies on the stream position while skipping block payloads. A directory opens without complaint, and what follows is a confusing error. Errors from the header and array readers do not say which file they came from. A truncated file is only noticed partway through the records. The reader should accept pipes, reject a directory up front, name the file in every error, and detect a too-short file of known length before the first record.

The RawDescIn constructor reads the file header, the window header, the block summaries and the grids. For each block it records tellg() before reading the length and size, then skips start + payload − tellg() bytes. A pipe has no position, so that arithmetic fails. The fields read after the position is taken are an int and a TinyVector<int,2>, which is 12 bytes. Counting those bytes instead of asking the stream works for both files and pipes. Opening a directory can succeed at the stream level, so I check with stat and throw "Unable to open input file … : it is a directory" before reading anything. Errors raised by FileHeader::bload and the blitz array reader carry no file name. I wrap each of those reads in a small helper that catches ovra::Exception and rethrows it with the same where() and "File " + name + ": " in front of the message. Wrapping only those reads keeps the constructor's own messages unchanged, since they already name the file. In next(), the length-mismatch message also gets "in file " + name.

For truncation, the header comment now promises a constructor error when a file of known length is too short for the records its count announces. That check applies only when the length is known, so pipes skip it. Truncated pipes still fail later, in next(), with the premature I/O message. I still need to write and review that length check in the implementation. I am declaring isDirectory in the detail header, next to throwArrayFormat, and documenting the new behaviour in the comments on the constructor and on next().

The tests should cover: a directory rejected with its exact message; an empty file and a short header, both prefixed with the file name; a negative grid extent, prefixed the same way; a cut file reported at construction as unable to hold its records; and full reads through a mkfifo pipe giving the same output as the plain file, with SIGPIPE ignored because the reader may stop before the writer is done.